When the curve is computed, the first interval in its first round quietly ignores a sizing abort (a cross or no convergence) from its extra run. Real failures there are hidden. They should surface the same way as in every other round.

In Curve::Compute, the first interval (i == 1) calls calc_.MaoDExit twice in a row. In round 0 only, the first of those calls is wrapped in a try that catches SilentAbort and discards it. The comment justifies this: the tube side might be sized with a stale outlet temperature before the overall balance settles. The cost is that any genuine abort on that run disappears, and only the second run decides. I want a single rule for all rounds: when i == 1, call MaoDExit twice, and let any SilentAbort propagate as it does elsewhere.

This probably depends on the balances being settled before that first run, which needs a look in the calculation code. Otherwise dropping the catch would turn the stale-temperature case into a spurious abort. A test should check that a real cross on the first interval, round 0, now aborts. It should also check that a normal curve still converges with the two back-to-back runs.